When an operator hits a problem, there is no way to hand support everything it needs from inside the app. They have to collect versions, configuration, settings, logs and recent device-link traffic by hand. The help window should offer to save a single support archive to a location the operator picks, and then confirm where it was written or explain why it failed.

Today the help window is only a list of instructions, built with just its owner widget. The main window creates it and has no way to hook an action into it. The core (through input_) can probably already write a bundle with saveSupportBundle, taking a path and a completion callback with an optional error. So what is missing is the UI path. I'll give HelpWindow a callback and a button for it, and let MainWindow own the flow, because it already holds the input side. MainWindow opens a window-modal save QFileDialog with the .tar.gz suffix and a default filename, and ignores cancel or an empty selection. The completion callback may run on another thread, so I'll post the result back with a queued invokeMethod before opening a message box showing either the saved path or the error text.

The dialog and the box both get object names, so a device test can find them. The test should click Help, then the save button, answer the dialog with a temp path, and check the box text reads "Support bundle saved: " plus that path. It should also check that the file starts with the gzip magic bytes, and clean the file up afterwards.